When a device tree node carries a value that isn't taken as written, the start says nothing about it. An example is a "name" that is a number rather than a text. A deployer can't tell which file, node or key was changed, or what was used in its place. Each such value should produce one warning naming the file the nodes came from, the node and the key. That file is the configuration's "device_tree" before the first shutdown and device_tree.json after it. Misconfigurations then become visible instead of running silently under a replaced value.

At present the device bus facade test checks that the tree's load line names its source. Before the first shutdown that is the "device_tree" of the configuration, noted as "no device_tree.json yet". After a shutdown has written the tree out, it is device_tree.json. The load line gives the node count and the file, but nothing reports individual values the model replaces. I'm making DeviceTreeModel emit a "node value replaced" warning that carries the file, the node id and the key. The file it names has to be the same one the load line names, so the facade must pass that source path through to the model's reader instead of a fixed path.

For the test, I add a second node to the existing case: a disabled "spare" whose "name" is the number 5. That makes the load line say 2 nodes, and I expect exactly one name warning in each phase. In the first phase the file is the config path; in the second, after markDeviceTreeDirty and shutdown have written the tree, it is the tree path. I match only the prefix up to the key, leaving the given and used parts to the model's own tests. The spare node is disabled, so it shouldn't disturb the open line. I still need to check that the written tree keeps the non-text name, so the warning appears again after the reload.

Reusing one template for both phases keeps the two sources symmetric. It also shows that the warning follows the actual origin. A warning tied to the config file would be wrong once the tree file exists. The existing check that "daemon_config" never appears in the second phase still holds, and it guards against the wrong file name leaking in.